The metrics scrape reports who holds the profile lock from the holder record in shared memory, and it checks only that the recorded process still exists. That record can be stale or wrong. A reused pid makes a lock look held, and a dead holder can look alive. While the scrape believes the lock is held, it leaves out the profile count and the active profile. The lock gauges should reflect who actually owns the lock right now. The scrape should still report profiles whenever it can get the lock within a short wait, and it must never block indefinitely.

Today AddProfiles opens the profile shared memory and reads the holder record with GetTSLProfileLockInfo. It then decides "held" through ProcessAlive, which is a kill(pid, 0) probe that also treats EPERM as alive. That single boolean drives both lock gauges. It also gates the listing: when held is true, the profile families stay empty. The listing itself, GetListOfTSLProfiles, takes the profile lock and waits without limit, and that is why the code avoided it whenever someone seemed to hold the lock.

The weak point is that the record is only a note written by whoever last locked. It says nothing about the current state of the mutex. A pid that has exited and been reused, or a holder that died without clearing the record, gives the wrong answer. There is also a race: the lock can be taken between the check and the listing, and then the scrape blocks without limit anyway. The kill-based check can be off in both directions, and the listing gate has a window.

I want to ask the mutex itself. Assuming the profile_lock header exposes the owner thread (ProfileLockOwnerThread) and a bounded lock (LockTSLProfileWithin, with a holder code such as kHolderGetListOfTSLProfiles), I need to check that those exist and behave as I expect. The owner is a thread id, not a pid, so I map it to its process by reading "Tgid:" from /proc/<tid>/status. If the file can't be opened, or the tid is zero or negative, the result is 0, meaning "not held". A thread that died holding what the comment describes as a takeover-capable lock has no /proc entry, so it reads as unheld, which is what I want. The held gauge becomes holder_pid != 0 and the holder gauge reports holder_pid directly. With that, signal.h and the kill probe can go away.

For the listing I won't trust a prior check. The scrape takes the lock first, with a 50 ms wait (kProfileLockWaitMs), and only then lists. The listing re-takes the same lock inside, so this depends on the lock being recursive for the same thread. I should confirm that, or the scrape deadlocks against itself. Afterwards I call UnlockTSLProfile, after FreeListOfTSLProfiles, on every path where the lock was acquired, including when the listing itself fails. The host_root_problem check comes first, so a broken install never touches the lock.

There are a few edge cases. The Tgid value is parsed as unsigned long and checked against UINT32_MAX, and anything larger gives 0. If the status file has no Tgid line, pid stays 0. The owner query and the bounded lock are separate reads, so the gauges and the profile families can disagree for one scrape if the lock changes hands in between. That is acceptable for metrics.

Tests should pin down several cases. With the lock free, the gauges read 0 and 0 and the profiles appear. With another process holding the lock, the gauges show that process's pid and the profiles are omitted after roughly the bounded wait, not indefinitely. With a holder that died, the gauges read 0 and profiles are listed. The lock must also be released after a scrape, so a following locker is not blocked.